Every accepted mixer write rewrites the shared state file on the spot, so applying a settings file of thousands of lines costs thousands of file writes. Changes should instead reach the file shortly after they are made, within a documented bound, batched together. They must also be on disk before a program we launch reads them and when we exit. Tests and tools need a call that writes pending changes immediately and reports whether it worked. A state file that is a FIFO, device, folder or oversized file should be neither read nor replaced.

Today each accepted write to a control goes straight to the state file, under the state folder's cross-process lock. That is why the tests can read the file right after a write. The reading side is loose too. ReadFile treats an oversized file as empty text, so the factory values apply and the next save replaces it. It only refuses CannotOpen and NotAFile. I want Identify to record whether the path is a regular file, and FileId to say when it is "foreign", meaning not regular or larger than kMaxStateFileSize. A foreign file is then never opened, because opening a FIFO could block for ever, and never overwritten. ReadStateFile accepts only WholeFileRead::Ok, since the file could be swapped between the stat and the read.

For the batching, I considered writing only at exit. That would break the promise that other processes see our changes, and a crash would lose everything. Keeping one write per change is the cost we are trying to avoid. So a background writer thread waits on a condition variable and, after kWriteDelay, writes everything pending in one go, which keeps the header's promise of reaching the file within 200 ms. It waits at most kLockWait for another process's hold on the lock. If it gives up, the changes stay pending for the next write. A child process reads the file, so ShellExecuteA must flush first, and so must program exit.

The public flush returns false when changes are left pending or the folder is unwritable. The "cannot save" warning must still appear only once. mixerResetForTesting flushes before it forgets the state. The tests need a flush before inspecting the file. They should also pin down that a refused write leaves the disk untouched and that a foreign file is left alone. Writes now cost less than a poll, so the threads test keeps writing until the poller has seen enough of them.